Every shader stage is currently compiled the same way: Vulkan 1.0, performance optimization, and no way to pass preprocessor defines. A project has no per-shader say in how a stage is built. Each stage should be able to carry a settings file beside it, as sprite.frag.toml does for sprite.frag. That file chooses the target environment, the optimization level and any defines. Editing it should rebuild exactly that shader, and the file itself should not be packed. A bad setting should fail the build and name the file and line, leaving the last good output in place.

Right now render_cook_shader sets up a shaderc compiler and options, installs the include callbacks, and then hardcodes two things: shaderc_target_env_vulkan with shaderc_env_version_vulkan_1_0, and shaderc_optimization_level_performance. The validate helper likewise builds its spv_context with SPV_ENV_VULKAN_1_0. No macros are ever defined. The request already carries the path, source, stage and include directories, but nothing about per-shader configuration, so there is nowhere for a setting to come in.

The request gains settings_path, settings and settings_size. The build rule registration gains a settings suffix, so the "<stem>.toml" beside a stage becomes an extra input to its statement and is kept out of the archive. On my side I need to parse that text before compiling and turn it into compile options. I'll keep the parsing in a separate shader_settings module with init, read and destroy. It produces a ShaderSettings holding a target index, an optimize index, and parallel define_names and define_values arrays. The reader reports errors into result->messages with the file and line. The end-to-end test expects text like ":2: unknown setting 'optimise'", and that message wording needs to come from the reader.

The target and the validation environment have to agree. If I compiled for Vulkan 1.2 but validated against 1.0, valid output could be rejected. So I'll keep one kTargets table that pairs the shaderc env, the shaderc version and the spv_target_env in the same row. The settings store only an index into it. Its rows are Vulkan 1.0 through 1.3 and OpenGL 4.5. The optimization levels get a small kLevels table too, in the order zero, size, performance. One helper, apply, sets the target env, the optimization level and each macro definition. It uses strlen on the name and the value, since shaderc takes explicit lengths. validate then takes the settings and creates its context from kTargets[settings->target].validation. I depend on the reader only ever producing indices within these tables. I need to check that its enum order matches, and that the defaults are target index 0, Vulkan 1.0, and optimize index 2, performance optimization, so shaders without a settings file compile as before.

Cleanup is the fiddly part. The settings are initialised first and read only when settings_path is non-null. If reading fails, I destroy them and return false before any compiler exists, which leaves result->spirv empty. Every later return has to destroy them as well: the no-compiler path and the normal exit after releasing the result, options and compiler. Because a failed read returns before anything is written, ninja leaves the previous .spv in place, which is the behaviour wanted.

Defines are always passed with a value string. I'm assuming the reader turns a TOML value such as 2 into the text "2"; that needs a look when I write it. An empty settings file should give plain defaults, and the test resets the file to empty for exactly that reason. The output buffer for the suffix in the registration is 16 bytes. ".tesc.toml" and similar endings fit, but that is worth a glance.

The test should pin down four things. The toml drives the defines: SCALE used in the source only compiles when the toml supplies it. Changing only the toml rebuilds that one shader and not plain.vert, and the output actually differs. The archive holds exactly the expected four entries, with no settings file among them. A misspelt key fails with the path and line number, and the previous .spv survives byte for byte.